In a wide language such as Japanese, text drawn by size and style ignores the style: regular text comes out in the Unicode face, so its Latin letters lose their thin regular look. Regular text should keep regular Latin letters while its wide characters still render correctly.

Today G_TRUETYPE_pGetFont checks the size range and then, whenever U_WSTRING_bIsUnicodeLanguage() is true, returns arialuni_fonts[0][u32Size] whatever u32FontStyle says. Outside a wide language, style 1 picks myriad_pro_fonts[1] (regular) and any other style picks myriad_pro_fonts[0] (bold). So a regular label such as "GPS" in Japanese is drawn with the Unicode face's Latin glyphs instead of the regular ones. The fix is to take the Unicode face only when the language is wide and the style is not 1. Regular text then falls through to the regular Myriad face. Its wide characters should probably still come from the Unicode face through the per-character fallback that mixed wide text already relies on, but I need to confirm that. The header comment needs rewording to match: bold text uses the Unicode face in a wide language, and the note that sizes above 130 draw at 130 applies there.

The test should draw at size 44 and pin down three things. Japanese regular "GPS" must match the English regular pixels. Japanese bold "GPS" must match the English bold pixels. A wide string drawn with style 1 must still match the Unicode-face rendering.